Several problems show up when players come and go during a running game. A player whose connection drops loses every point, even after rejoining within a minute or two under the same name from the same address. Someone who joins mid-round cannot tell how long the round or countdown has left, and hints give no view of the word's blanks. When a new artist is announced, the room's stored picture is not cleared, so a joiner can be sent an old drawing. Rejoining players should get their standing back, and joiners should see the same round as everyone else.

Today, when a connection ends during a game, OnPlayerGone only adjusts FoundCount and stops the game if fewer than two players are left. The leaver's Points go away with its connection record. A reconnect makes a fresh record, so the player starts from zero. The HINT broadcast carries only what GetHint returns. The round timer is started with tmrGameTime_->Start and nothing records when it will fire, so there is no way to tell a newcomer how much time is left. AnnounceArtist broadcasts NEWARTIST, which clears every client's pad, but the server's own picture is left as it was.

For the points, I keep a short-lived list in the game of players who left during a running game. Each entry holds the lower-cased nickname, the address, the points, whether the player had found the word, a round serial and an expiry. The list lives in the game because the connection record is gone by then. Matching needs both nickname and address: matching on nickname alone would hand the points to anyone who picks that name. Only players that had entered the room are kept. Expired entries are pruned whenever one is added, and the list is capped at kMaxKeptScores, dropping the oldest when full. kKeptScoreMs sets the expiry. The list is cleared when a game starts, is reset after a winner, or stops, so points never carry into another game. The restore hook, OnPlayerEntered, is called by the room once the password step lets the player in. It does nothing when no game is running.

The found flag needs care. A returning finder should count again only if it is still the same round. For that I add round_serial_, which goes up each time a round's timer is set, skips included. I compare it with the serial stored in the entry and also require RoundInPlay. Only then are FoundWord and FoundCount restored, which balances the decrement OnPlayerGone made when the finder left. The restored points go out as POINTSCHG to everyone but the returning slot.

For the clock, I route the round and countdown timer starts through a helper that also stores the scheduler time at which the clock ends. That means keeping a scheduler_ reference, which the constructor has to store. TimeLeftMs returns nothing when no round is in play or the timer is inactive, and otherwise the remaining time clamped at zero. The between-rounds pause keeps the plain Start because no clock runs for the players then. The user list reply probably uses this value for joiners, which still needs a look.

WordPattern returns an empty string until a hint is given or when no round is in play. Otherwise it takes the word before any comma and writes spaces and the revealed prefix as they are, with an underscore for each other character. I append it to the HINT data after a separator. Older clients read only the first two fields, so they keep working unchanged.

In AnnounceArtist I call ClearPicture(true) before NEWARTIST. This mirrors what clients do on their pads, and it drops any picture stream still feeding a joiner.

Tests should cover these cases. A player who drops and rejoins with the same name in different case from the same address gets the points back. The same name from another address gets nothing, and neither does a rejoin after the expiry. A finder returning in the same round counts toward FoundCount again, but not after the round has advanced. Kept points vanish on a new game. The hint data carries the right pattern, and the time left decreases and then clamps at zero.